Screen readers reading one of our label tables skip the row headings when they go through a row cell by cell. On screen the headings sit as the first column, often with a label above them, but assistive technology gets no heading for that column. We want the row headings read as the table's first column, with their own heading where one is shown, so a row is read the way it looks.

Right now LabelTable's TableSource adapter reports the row headings and the column headings. setCells takes the columns, the row headings, the column headings and a function that gives each column heading's text. It has nowhere to keep the StaticText that stands over the row headings, and tableCellRect handles row -1 and column -1 separately but never both at once. I'll give setCells an optional last parameter, defaulting to nullptr in the header so existing callers still compile, and keep it in a member. The adapter then answers tableRowHeadingsHeading with that label's text, or an empty QString when there isn't one. It answers tableCellRect(-1, -1) with table_->rectOf on that label.

The accessible-table side treats the row headings as column 0 and shifts the source columns by one. It only exposes the corner heading when the table has both row headings and column headings. rectOf may be passed a null pointer when no corner label was given, and I still need to check that it returns an empty rect in that case. A test should check two things: a reader walking a row hears the row heading first, and the corner cell's name is the label's text.